The tests for list files that several programs on one home share (paperclip, favorites, shows) only write "another program's" line before our change starts. They never check what happens when the other program's edit overlaps ours. We want tests where the other edit happens during our change, and both additions must survive.

Today the favorites and shows tests read the list file, append a line with WriteFile, and only then click the menu item. That proves a stale in-memory copy is not written back. It still passes if the program does an unlocked read-modify-write that would lose a line when the two edits truly interleave. So I want a helper in the ViewerTest fixture that starts a real second process in the background. That process takes flock(1) on the file's folder, copies the file, touches a marker, sleeps half a second, appends its line with \r\n, moves the copy over the original and touches a ".done" marker.

I lock the folder rather than the file because the copy replaces the file by rename, and a lock on the old inode would not cover the new one. The program under test probably has to take that same folder lock, and I still need to check that. OtherProgramAdds returns only once the marker shows the lock is held and the file read. The click then has to wait for the other program and read its result. WaitOtherProgram waits on ".done" before the assertions. AwaitFile polls every 2 ms up to 5000 times and fails the test with the path if the file never appears. A counter keeps marker names unique when a test calls the helper more than once. Redirecting stdin and stdout and backgrounding inside sh lets Run return at once. The updated expectations should pin down order: the other program's line comes first and ours follows it.